The app's message and question boxes show their buttons in English ("OK", "Yes", "No", "Cancel") even though the rest of the interface is in Chinese. When a message is short, the window title is also cut off, for example to "Me… 存". Prompts should show Chinese button captions and the full title, so users can read what they are being asked and which button does what.

Right now QtPrompter::message and QtPrompter::question each build a QMessageBox with the icon, title, text and standard buttons, then call exec() directly. The buttons keep Qt's default English labels. The box sizes itself to its text, not its title, so a short text leaves too little room and the title gets elided. The other dialogs have the same button problem, so there will be a shared button-naming helper in qt_language.h, plus a translation install call in main. Here I want one local function that both methods call just before exec(). It names the buttons and then makes the box wide enough for its title. I measure the title with the box's font metrics and add 120 pixels of margin to cover the icon and the window-manager buttons. QMessageBox exposes no minimum-width knob, but its layout is a QGridLayout, so I append a fixed-height spacer row that spans every column. That forces the width without disturbing the content. If the layout is ever not a grid, the cast guard just skips the spacer.

A test should check that a box with a short text and a longer title ends up at least as wide as the measured title. It should also check that the standard buttons carry Chinese captions.